When a recording plays all the way to its end while the map window is hidden, opening the map afterwards does not reliably show the car where the recording stopped. Playback has ended, so no further tick arrives to push the car position to the freshly created map page, and the user sees a map without the car, or with it somewhere else. Opening the map after playback ends should centre it on the car at the recording's last position, with the car marker shown, the same as opening it during playback.

The existing map test covers the case where the map is shown while playback is still running. The car and the trail are fed while the window is hidden, and once the page binds, its reported state has its centre on the car, the car's marker in "pois", and a trail count that matches the number of fixes. That works because ticks keep arriving after the page exists. Nothing covers a page created after the last tick. The player sets m_nCurIndex to -1 at the end, and m_pMapView is still null because the map was never opened. When the user then clicks the map size button, the view is created and the page binds (m_bMapBound becomes 1), but nothing tells it where the car is.

The cause is that the car reaches the page only as a side effect of a tick. The data is already available: m_textData holds the GPS fixes the window saw, and the last entry, at GetGPSCount() - 1, is where the car stopped. My fix is to hand that last known position to the map when it is created and bound, instead of waiting for a tick. I could add one extra tick when playback ends, but that happens before the map exists, so it would not help when the map is opened later. It is better to apply the current car position whenever the page binds, whether playback is running, paused or finished. The exact code for this still needs a look in the dialog and map view sources.

The test should check exactly this scenario. It starts on the two-camera card, reads the first list entry's track with ReadRecordingTrack, and needs at least two fixes. It speeds playback to 4x with two ']' presses so the recording ends quickly. Entry 0 is the newest recording, so nothing follows it and playback stops on its last picture. The test then waits up to 20000 ms for m_nCurIndex to become -1 and confirms the map view is still null.

One edge case is which fix counts as "last". The final picture and the final fix may not line up, so the last GPS the window recorded may be the track's last fix or the one before it. The test accepts either latitude rather than insisting on the final one. It takes the expected position from m_textData itself, before that comparison, because that is what the window actually knows.

After showing the map, the test waits for the page to bind and then polls MapState for up to 5000 ms. It passes once the centre matches the car and the car's id 1 is in "pois". The centre is compared against the latitude and longitude cast to float, within 1e-6, because the page probably holds single precision. If the test fails, the message prints the page state and the car coordinates so a mismatch can be diagnosed.

To share that check, I am moving the carShown lambda out of the earlier test into a free function, ShowsCarAt(state, car), and making the earlier test call it, so both tests judge "car shown" the same way. I am also tidying the includes: <set> goes, since the file probably no longer uses it, and <vector> comes in.